Today, opening Publish uploads the site straight away with no check first. Media files that are cut short, or similar faults a visitor would run into, go to the server unnoticed. Before anything is sent, the site should be checked and the findings shown in the Publish window. If problems turn up, nothing is uploaded until the owner has read them and chooses to publish. When the upload finishes, the window should show how many files were sent, left unchanged, deleted, not tried or failed.

At present, GuiSitePublisher::publish shows the window and calls startPublishing whenever no upload is running. The window has labels for the host, the progress, the current file and the status, plus the report. It has nowhere to list what a site check found and nowhere to show totals. I am adding a public checkAndPublish entry point and leaving startPublishing, with its dryRun option, unchanged, so the Publish button can still publish on request. checkAndPublish runs the check, lists the findings and starts at once if there are no problems. If there are problems, it stops, leaves Publish enabled and puts a status line such as "2 problèmes" on the window. The publisher then calls checkAndPublish in place of startPublishing.

The window needs three new members: a findings list, a counts label and an advice label. The findings list stays hidden when the check finds nothing. The check separates problems, which break something a visitor sees, from hints, which are only worth a look, and probably only problems should hold back the upload. The new strings follow the interface language through ownText, so the caption is "Publier" in French, and the button's object name is kept apart from its caption. Tests need to cover three cases. A site with whole media publishes at once with the list hidden and ends with "Sent 8, unchanged 0, deleted 0, not tried 0, failed 0.". A site with truncated media lists two problems and sends nothing. Clicking Publish after that still publishes.